lumavane-send can only push one message file to one or more signs, once. It cannot run a scheduled pass over the fleet, report what each sign is showing, or hold and release a sign. Nothing remembers what a sign was last sent, from the tool or from the editor's Send Message (F9). So a scheduled pass cannot tell what a sign shows now, and an operator cannot ask. The tool should accept --schedule, --status, --hold and --release without a message file. Every send to a configured sign, from either place, should go in that sign's ledger.

Right now `parseOptions` builds its parser from a fixed set of options and insists on exactly one positional argument. It says "Give the message file to send." when there is none, and "Give one message file; more were given." when there are several. `run` then always goes down the send path: it reads the settings file, chooses signs, reads the message with `readMessage`, and hands the lines to `send`. `send` drives a `TMultiSend` and prints one report line per job. Nothing is remembered once the process exits, so a scheduled pass has nothing to compare against, and neither does an operator.

I want the new modes to have their own option handling and their own run code, separate from this file. Otherwise `parseOptions` and `run` grow a branch for every mode. A small command-line object adds its options to the same parser and reads them back into a `TModeOptions` held in `Options`. Its read can throw `std::invalid_argument`, and I turn that into `EUsage` so a bad combination gets the same usage exit as any other misuse. The positional rule then depends on the mode. In Send mode it stays exactly as it is. In any other mode a file is an error: "No message file goes with --schedule, --status, --hold or --release." The file name is only taken when one was given.

In `run`, any mode other than Send leaves before the settings and message are read. It packs the mode options and the fields it needs (signs, line, width, connections, dry run, hex, quiet) into a `TModeRun`. It checks them with `checkModeRun`, again mapping `invalid_argument` to `EUsage`, and returns whatever `runMode` returns. The plain send path stays where it is.

For the ledger, only signs that come from the settings file have one. Signs named in place on the command line (`options.signs.change.namesAPlace()`) have no ledger, so nothing is recorded for them. The ledger entries have to be built before `TMultiSend` takes the lines by move, so I build them at the top of `send`. After `run.Reports()` I hand them to `recordOneOffSends` with the reports, so whatever decides what counts as sent can see each outcome. I still need to check how that behaves under `--dry-run` and for failed signs. The editor's `SendMessage1Click` gets a matching `recordEditorSend` call after `EndSend`, with the document, its lines, the two spin-edit values, and the outcome and failure. That way both paths leave the same trace.

The mode options also carry a fields flag and an optional moment. When fields are on, the lines sent are the ones `messageToSend` produces for that moment, or for `momentNow()` if none was given. I still call `readMessage` first so a bad file keeps failing in the same place with `kExitBadFile`. The expansion sits inside the same try, so its errors land there too. The ledger entries get the fields flag as well, probably so a later pass can tell a message whose text changes with time.

Tests should pin down the positional rules: a file alongside each non-send mode is a usage error, and the missing-file and too-many-files messages still apply in Send mode. Signs named in place must leave no ledger entry, while settings signs get one tied to their report. With fields on and a fixed moment, the sent lines must match `messageToSend` for that moment. A usage error from `checkModeRun` must exit as a usage error, not as a send failure.